With Orca, text boxes read badly. Focusing a box often skips its name because its selection is reported first. When the program refills a box, the old selected text is read aloud as deleted. Single-line boxes and labels give incomplete text. Screen-reader users need each box and label announced plainly and correctly.

Right now the form code installs an accessibility factory that only gives each FormWidget a Dialog or Window role. Everything else comes from Qt's default interfaces. A QLineEdit takes the focus and selects its text, and Qt emits a selection change before it announces the focus. Orca then thinks the box is already focused and never says its name. When setText runs, the replaced selection goes out as a text-removed event, so Orca reads the old text. I'll move the role factory into one shared readByScreenReaders setup that also serves labels, line boxes and menu items. I'll also add a RAII guard, QuietEdits, that holds back text, selection and caret events for one box while it lives. The alternative is to patch each call site by hand, which would leak.

The guard wraps focusInEvent in both box kinds and focusOutEvent for the line box, since leaving drops the selection. It also wraps setText, setSelStart and setSelLength. In setSelLength the caret has to stay at the selection start, because Orca reads the line at the caret and Qt gives none at the end of the text. So I'll set the selection from the far end back toward the start. A test should check that the returned selection is unchanged, and that the caret ends at the start for both the line and the multi-line box.